Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot: one-line `case` labels in the music test's op switch, long parameter tables in `INSTANTIATE_TEST_SUITE_P` calls, over-long `execl` and `EXPECT_EQ` lines, trailing-comment alignment, and the order of the POSIX includes in the signal test. That churn buries real edits in later diffs and makes any format check fail. The tests should be brought into the formatter's layout with no change to what they test or to the generated test names.

Right now the op switch in `run_ops` puts each case on one line: the call, then `break`. The default case is written as `default: FAIL() << op;` on one line too. The `MusicFlags` instantiation sits as a hand-broken block: the suite arguments are on their own line, and the `FlagCase` values are indented under `::testing::Values(`. The other test files show the same pattern. There is the `ClockCase`, `SplitCase` and `DamageCase` tables, the `StopSignal` instantiation, a long `execl` call, and two `EXPECT_EQ` lines carrying JSON raw strings. In the signal test, `fcntl.h`, `sys/wait.h` and `unistd.h` sit in a separate block below the standard library headers. None of this is wrong in behaviour. It is just not what the formatter produces, probably because these files were edited without running it.

I will reformat the files with the project's formatter. I will not adjust the style configuration to accept the current layout. The configuration governs every other source, so loosening it to fit a few test files would ripple churn everywhere else. Hand-editing toward a guessed style would drift again the next time someone formats. Letting the tool decide means the result is stable under a re-run.

The formatter splits the short case labels so that each call and `break` gets its own line. The music instantiation gets aligned after the opening parenthesis, and its name-generator lambda breaks its body onto separate lines. The signal instantiation instead keeps its arguments on one line and opens the lambda body at the end of it. The `ClockCase` struct's trailing comments get realigned to the shorter spacing, and so do the `// 16.7 ms` and `// 50 ms` comments in the table. The long conditional store in the cel reference helper gets its body moved to the next line.

Some spots need a careful look. Raw string literals cannot be broken, so for the longer `state_json` expectation the formatter moves each argument onto its own indented line. The string itself must stay byte-identical. The include regrouping pulls the POSIX headers up into the first block, sorted together with `gtest/gtest.h`. Those headers declare independent things, so the order should not matter. Still, I want the build to confirm that nothing in the file depends on the old placement. In the `default` branch, `FAIL()` keeps its place inside the switch and still streams `op`. An unknown op still aborts that test body exactly as before.

No production code changes here. Other test files not yet looked at may need the same treatment, so I should run the formatter across the whole test tree rather than file by file. That way one sweep leaves everything clean, and nothing is left half-converted.

No new test is needed. What has to hold is that the full suite still builds and passes unchanged. The parameterized test names must stay the same, since the name-generator lambdas only change their line breaks and still return the same strings. Those names are what filters and reports key on. Running the formatter again over the touched files should produce no further edits. A format check, if the project runs one, should then come up clean.